The soak rig is meant to reproduce the main window's read loop, but it has drifted from it. It keeps its own copy of how decoded events fill the current and previous result records, so any later change to the window's handling would silently leave the rig testing something else. Its tick also drains and decodes while a poll is still going out, where the window is meant to wait, so a pass can judge a poll that was never sent. The rig should keep its records exactly as the window does, tick on the same rule, and build against the moved headers.

Right now SoakRig::apply handles ResultBegin, Kind, Voltage, Resistance, Resistance2 and Koef itself. It shifts tek into prev, stamps the time, ranges the resistances and copies each value into tek. The window's applyEvent does the same work separately, mixed in with its label updates. Two copies of the same logic will diverge, and the rig exists to catch what the window does wrong, so it has to run the window's own code for the records. I plan to move the record filling into one shared step under the link headers. The window and the rig both call it with their current and previous records and the current time. The window then only sets labels from what the records hold. The rig returns early when the shared step has handled the event and keeps its own counters only for the rest.

That early return needs care. PollAnswer, ResultComplete and Finished must not be reported as handled, or connected, completes, finished and the series stepping would stop. I need to check the shared step's return value for exactly those events. The report call also changes from the integer 1 to report::Which::Latest, to match the typed AddRecord the workbook now takes.

On timing, the rig's tick currently drains, decodes and applies events every time, and only holds back the poll while queuedBytes() is above zero. The window's tick, as I understand it, does nothing while bytes are still queued. I'll move that check to the top of tick, before ++ticks. A skipped tick then counts nothing, and the poll can be sent unconditionally because the queue is known to be empty at that point. A waiting tick no longer advances the series state either.

The includes change to core/Texts.h plus the new records header, following the moved headers. A test should check that after a full measurement the rig's tek and prev match what the window would hold for the same byte stream, ranged units included. It should also check that ticks does not increase while bytes are still queued, and that completes and finished still count once per event.